When a run at its own tty is started under `script`, and `script` has since been left to pid 1, the run sits on a pty of its own and leads its own session. The node it builds then misses the outer session: the bash leader on the real pty, the connection's sshd and the listening sshd above it. The line for that real pty can no longer be traced back to its leader. The run should still take in every process it can meet through the sessions of its ancestors, so this case gives the same processes as when `script` is still alive.

`read_lineage` starts from three pids: the run's parent, its session leader and pid 1. From each it climbs parent links, reading one stat file per step. It stops at a pid it has already met, at its own pid, at a missing stat file, or at a stat whose pid does not match. That covers the usual shape. The run is under `script` at pid 60, 60 is under the login shell at 50, and 50 leads the session on the real pty. Climbing from the parent reaches 50, 45, 40 and 1, and climbing from the session stops at once, since 50 is already met.

The trouble comes when 60 has been reparented to pid 1 and the run, at 100, leads its own session on `script`'s inner pty. Then `self.session` is the run's own pid, so that start does nothing. The climb from the parent goes 60 then 1 and stops. Nothing ever looks at 60's session, which is still 50. So 50, 45 and 40 are never read, even though 50 holds the real tty that 60's controlling terminal points at. The tty's chain of ancestors then has no leader to hang from.

The fix is to treat a process's session leader as another link to follow, just as its parent is, and to do that for every process read, not only for the run itself. I'll replace the three fixed climbs with a worklist. Each stat read pushes both its `ppid` and its `session`, and a set of tried pids, seeded with 0 and the run's own pid, keeps each pid to a single read and breaks any cycle. I'd rather not add a single extra hop to "the session of the parent". Sessions can nest more than once, for example `script` inside `script`, and a general walk costs only a few more stat reads while covering them all.

There are behaviour details to watch. Negative pids are skipped. A missing stat or a mismatched pid now just drops that one branch with `continue`, where the old loop ended the whole climb. The result still comes out in pid order because it is gathered in a map. When the run already shares its session with its parent chain, the extra session links point at pids already tried, so the ordinary case reads the same processes as before. The comments on `read_lineage` and on the test should now speak of the leaders of the ancestors' sessions, and their ancestors, rather than a single leader.

The test `HostNodeScope.TheProcessesARunMeets` needs a second `PtySession` for `script`'s inner pty. It also needs case fields for 60's parent and for 100's session alongside 100's parent and tty. Existing cases get 50 as 60's parent and 50 as 100's session. Reading a tty number now happens twice, so a small lambda does the stat. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value.

The new case puts 60 under pid 1, puts 100 under 60 in session 100 on the inner pty, and turns off every-process. It should expect the same lineage as the plain case, with the chain of unnamed moms from 100 being just 60. Since its tty is nonzero, it also runs the existing check that the real pty's line leads to 50. That is the point of the fix, and a comment there should say the check holds below `script`'s pty too.